The text box in the note editor is a plain text field. Checklist items written there show as raw markers instead of clickable boxes. Lists don't continue when Return is pressed, and there is no Ctrl+Shift+L shortcut. Editing a note there should work the same as editing it in the note itself.

The editor makes `text_` a bare QPlainTextEdit, so it knows nothing about checklists. The note's own text area (TextArea) already draws boxes, ticks them on click, and continues or ends lists on Return and Backspace. That logic sits partly inside TextArea::listKey and toggleChecklist, and partly in a ChecklistStyle tied to a QTextEdit. I don't want to copy it into the editor. Instead I'll move ChecklistStyle out of the noteview namespace and make it widget-agnostic. It will take the document, the ink colour, and a callback that maps a position to a cursor rect. The shared key and toggle logic becomes static helpers.

The editor then gets a small QPlainTextEdit subclass with its own paint, mouse, key and context-menu hooks. The swap keeps `text_`'s existing setup calls, such as `setTabChangesFocus`, valid. For painting, QPlainTextEdit can pass `firstVisibleBlock()`, while TextArea uses `cursorForPosition` at the origin. Read-only must block ticking, toggling and list keys. Tests should pin down four things: a click on a box toggles it without moving the caret, Return on an empty item drops the marker, Return after an item starts a fresh unticked "- [ ] " line, and Ctrl+Shift+L works in both widgets.